The editor's idle pass can't show the CC-based modulation source names without risking a stall. Reading them takes the instance mutex, which the audio thread may hold for a whole block. The names should be readable from the idle pass without waiting on audio, so the UI stays responsive.

Today GetZModSourceName takes a CInstanceLock on m_pMutex and reads m_Bank.global.ccAssign directly to build the CC source name. The header says it may only run on the editor's UI thread, outside the idle pass, because it waits for that mutex. The audio thread can hold the mutex across a block. It probably also had to suspend the editor idle around that. So the idle pass can't refresh these names without possibly blocking. I want the idle pass to read them lock-free, the same way GetGlobalParam will.

Each setting is a single byte. I'll make GetGlobalParam read ccAssign, receive and focusOnClick with a relaxed atomic load and no lock, and have GetZModSourceName go through GetGlobalParam(kGlobalFirstCCAssign + source - kSourceCC1) rather than adding a second lock-free path. If a host thread loads a bank mid-read, the value may be stale. The bank load raises a change that makes the editor read again. SetGlobalParam still takes the mutex.

The SuspendEditorIdle/ResumeEditorIdle overrides come out, and the header comments need updating. A test should check that source names for CC sources follow ccAssign masked with 0x7F, that sources from kSourceOff up to kSourceCC1 still give the short names, and that a null text pointer returns early.